Saving a document whose text already matches the file on disk is about to become a cheap touch that skips the full write and flush. The benchmark baseline for saving the match document, which saves the same unchanged document over and over, would then measure that shortcut instead of a real save. It should measure a real save on every iteration.

Today BM_SaveMatchDocumentBaseline builds a TBenchProgram and calls TorvelDatabase->XMLJogos.SaveToFile() in a loop, never touching the document. WriteFileAtomically is gaining a check: when the file already holds exactly the data, it only renews the modification time. From the second iteration on, this baseline would time a read, a compare and a futimens, not the temp-file write, flush and rename that a real save costs. The ratio against the phase benchmarks next to it would stop meaning anything.

I'll use the shared TChangingScore helper on XMLJogos.Document() and call Change() before each save, so every save writes new text. The database benchmarks get the same helper in their save loops, so all save timings stay comparable. The loop body then needs braces, and this file needs the include. The time spent in Change() is probably small next to the save, but that is worth a look.